Seeking through the show, or starting it with --from, is slow on the software renderer, because every frame on the way to the target is drawn in full even though nobody sees it. Travel should be much cheaper while still landing on exactly the picture the show would have at the target. That includes the final frame of the show's last visit, which may end the show.

Today travel draws every intermediate frame through AdvanceShow, which calls DrawNextFrame with no way of knowing whether the frame will be seen, so each one costs a full render. The only pixels a later frame reads from an unseen frame are the corner that the screen feedback copies from. A frame drawn only there, with everything else it leaves (scene records, GL state, feedback texture) the same as a whole draw, is enough to travel on, and it costs about a tenth. So I am giving AdvanceShow a seen flag that it passes on to DrawNextFrame. The header comment should say that the target's own frame is drawn whole.

Callers decide which frame is seen. Offline, that is the frame where position.frame + 1 equals the target. Live, it is the step that reaches the target within one travel step plus kSameTime. Frames of the last visit must be seen, because any of them may end the show and travel then stops there. Every other caller of AdvanceShow probably needs a look for the new argument. With unseen frames cheaper, halving the snapshot interval to 250 ms bounds a seek's unseen work. A test should pin down that a seek ends with a picture identical to a straight run's.